The unfolder tests import meshes from tests/data in more than one place, and each place writes out the same steps: a prompt that declines, the path built from the source directory, and default settings. The helper that simplifies a mesh does this too, as does at least one test on the rotor wheel. The import of a data mesh should be written once so the tests stay short and cannot drift apart in how they load a file.

Right now SimplifiedMesh creates a RecordingPrompt(false), calls ImportMeshDocument on the path TESSALY_SOURCE_DIR / "tests/data" / name with default Settings, and only after that simplifies. The test AWheelWithThinRimsFittedIsPlannedAgainAndItsFreedFacesRehomed repeats the same import inline, with "tests/data/unfold/rotor.off" joined as a single segment. I plan to move the import into a small helper, DataMesh(name), that returns the Result<ImportedMesh> as is. SimplifiedMesh then calls it and keeps its early return when the import fails, and the rotor test calls it with "unfold/rotor.off". Appending "unfold/rotor.off" to "tests/data" gives the same path as before. The RecordingPrompt has to live inside the helper for the whole import call, and it still does, because it is a local that is still in scope while ImportMeshDocument runs. Any other test that imports a data file by hand probably should use the helper as well, and I will search the file for more of them.

I considered a single helper that takes an optional face count, but keeping simplification apart means a test that wants the raw mesh does not need a sentinel value. The comment above SimplifiedMesh stays where it is, now above the new helper, which gets its own short comment. The tests' behaviour should not change, so the existing assertions, such as the rotor's ASSERT_TRUE on the import and on Unfold, already cover this. No new test is needed.